This file, and the source files that go with it, do not match the project's formatting style. Several lines run well past the column limit, and the field table, the enum and a few comments use hand-made column alignment that the formatter would not produce. Running the formatter rewrites these places, which creates noise in unrelated changes and makes any format check fail. The code should end up exactly as the project's formatter lays it out, with no change in behaviour, so that later edits to the field catalogue produce clean, reviewable diffs.

The catalogue header works as it should. The problem is only its layout. The `Field` enum has its fifteen names packed two lines deep. `FieldRow` has member comments padded one column further than the others. The `kFields` table is a hand-aligned grid whose rows, and its column-header comment, run far past what looks like a 100-column limit. The insertion sort inside `kCodeFields` fits its inner `for` and `std::swap` on one over-long line. There is also a stray blank line before the namespace closes. None of this matches what the formatter produces, so any edit to this file drags in unrelated whitespace churn.

The cause is that these files were laid out by hand, or the formatter was never run on them. The sibling files show the same pattern: the main window source has a hand-aligned `kResultGeometry` table, an out-of-order include block where `decoder/field_catalogue.h` sits after the `ui/` includes and `QTextEdit` comes before `QTextDocument`, and a three-line `caption` body that the formatter collapses. The tests have a long `QVERIFY2` call and hand-packed initializer lists. I want to treat them all together so the whole set becomes formatter-clean in one step.

The table itself suggests another option: wrap `kFields` and `kResultGeometry` in formatter-off guards and keep the grid, since a grid is easier to scan. I am not taking that route. Guards tend to spread, and a protected region still allows over-long lines. Each catalogue row already names its columns in the header comment, and every row begins with its `Field::` tag, so a reflowed row is still easy to find. Letting the formatter own the layout means nobody has to keep the alignment by hand when a field is added. The header comment over `kFields` will wrap onto two lines. That is a little awkward, but it still lists the columns in order.

The main thing to watch is that nothing semantic moves. The order of `kFields` entries matters. It is the result label order the comment describes, and the static_assert requires `MainPM` to come before `AuxPM`. The order of `Field` enumerators matters too, because the tests index `fields[Field::...]` and compare captions in sequence. The reflow must keep every string, number, `Mid`/`Right`/`WholeWord` cut and `Shown` value exactly as it is. In particular, it must not change the 13-to-30 run for `DigsDialed` or the bit cuts at 25, 20 and 23. The body of the insertion sort only gains a line break, so `kCodeFields` evaluates the same way. Moving the `field_catalogue.h` include earlier in the main window source should be harmless, since that header probably depends only on standard headers, but I will confirm it still compiles.

Nothing else needs to change beyond the files the formatter touches. Those are this header, the main window source, the window test and the JSON-driven decoder test. The project's formatter configuration stays as it is, and this change follows it.

For verification, the existing tests are the right guard, because the behaviour must not change. The static_asserts in the header (`KeysAndLabelsUnique`, `PositionsSound` and the main-before-aux check) must still compile. The window test still expects the same caption list in the same order. The decoder test still expects the same key-to-field mapping. On top of that, running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, ideally in whatever format check the project runs.